The tools check an input file only for existence and for being a directory, so a device, pipe or socket goes straight to a reader, and it can then read or block forever. All tools should refuse any input that is not a regular file, with a clear message and the same exit behaviour.

In this tool's main, as in modelconv and modelinfo, the input check calls std::filesystem::status and rejects only a missing path ("no such file") or a directory ("is a directory"). Anything else that exists is accepted: a character device, a FIFO or a socket. A reader might then read /dev/zero or similar without end, or block forever on a pipe. Three tools each carry their own copy of the same two-condition check, so I want the rule kept in one place, in the shared model_files support code. I will move it into InputFileProblem, which returns an empty string when the file is fine and a message otherwise. The new message for the third case is "is not a regular file (a device, pipe or socket)".

Each caller then only passes that message to FileError. Doing it this way keeps the rule and its wording the same across the tools, and the per-tool std::filesystem includes become unneeded where nothing else uses them. Here FileError keeps its default exit code, which the help text of the other tools says is 2 for such input. The existing "no reader for this ending" check still follows unchanged. Tests should cover a missing path, a directory, and a FIFO or /dev/null, each giving its own message. They should also check that an ordinary file passes through to the ending check.